Pause finding and the speech coverage check each work out on their own how loud a recording's floor and vowels are and when it counts as speech. Their settings can drift apart, so one may judge a recording quiet enough while the other disagrees. Both should share one judgement.

Today `Pauses` takes its own percentiles of the loudness, 0.05 for the quiet floor and 0.9 for the loud vowels. It puts speech 0.35 of the way between them and keeps a private 15 dB minimum range for `hasPauses`. `checkSpeechCoverage` does the same sum with its own `kFloorShare`, `kVowelShare`, `kSpeechShare` and `kLeastRangeDb`. There are also two `percentile` functions. The one in the coverage file has no guard for an empty vector, which is why `checkSpeechCoverage` returns early on empty loudness. The public one, declared in the features header, does have the guard.

I'll put a single `percentile`, with the empty guard, next to the coverage code. Beside it goes one function that returns floor, vowels, speech threshold and a judged flag. `Pauses` will keep that result and take its silence line from its floor. The features header will include the coverage header so that current callers of `percentile` still build. An empty recording must come out not judged. Pause thresholds will probably shift wherever the coverage shares differ from 0.05, 0.9 and 0.35. Tests should cover empty input, a range just under and at the minimum, and `hasPauses` agreeing with coverage's `judged`.